When a replayed outage ends because mains comes back, the replay report cuts off the daemon's log lines at the outage's last second. The pass that notices mains has returned can log up to a pause later, so those lines are missing. The report should include them.

Today runReplay picks the log lines for each outage row from the run's logLines. The window is from the outage start, measured from run.start, to either from + row.haltAfter when the row ended in a halt, or from + o.seconds otherwise. The daemon checks power only once per pause. So when the outage ends with Ending::Mains, the pass that sees mains back and logs it can land as late as replay.pause - 1 seconds after the outage's last second. Lines written in that gap fall outside the window and never reach the report.

I will widen the upper bound by replay.pause - 1 only when o.ended is Ending::Mains. The halt case stays as it is, and other endings keep from + o.seconds. I am not widening every ending, because for those the daemon's response is probably not a later pass that sees mains return, and a wider window could pull in unrelated lines. The inclusive at <= to check stays. With a pause of 1 the bound does not change.

A test should replay an outage that ends on mains with a pause greater than 1 and check that a log line written pause - 1 seconds after the outage ends appears in the report, while a line written pause seconds after it does not.